When a table with a sum in its footer runs over several pages, each page's footer should total only the rows printed on that page. A 20-record export, for example, should show the sum of records 1–8 on page one, 9–16 on page two and 17–20 on page three. It should not show one total taken over everything from that page onward. Filling a long table page by page should also not read every remaining record again for each page. The export tests should cover a table whose footer has a real height, so the footer's space is included when counting the rows that fit on a page.

Today `FillTable` sets the record count to everything from `fFirstRecord` to the end of the data source, and `FillData` computes each column's footer aggregate from that whole list of values. In `CalcValues`, the headers and footers are laid out right after the fill, before the bands are measured, so the footer text is already fixed. On a run-on table, the footer on page one therefore totals all records, page two totals all records from its first row onward, and so on. Each page also re-reads every later record only to discard most of them. The export test sets the footer height to 0 and so never shows the bad sums.

I want the aggregate computed over the rows the page actually shows. The room for rows (the box height, or the label below the table's top, minus header, footer and title) is currently computed inline in `CalcValues` after the fill. I will move it into a `RowRoom` helper so it can run before the fill. Every data row is at least the minimum row height, so room divided by `GetRowHeight()`, plus one, is an upper bound on the rows worth reading. The extra row lets the layout still find the first row that doesn't fit. A limit set on the base table caps `records` in `FillTable`. A row height of 0 means no bound, so the limit stays at -1. Room is clamped at zero before dividing, and the cap applies only in data mode. The fixed-text table without a data source still gets its single row.

Wrapped rows can be taller than the minimum, so the rows that end up shown may be fewer than those read. The footer can't be finalised at fill time. After layout, I will recompute it over the first `fShownRows` values. One option is to parse the formatted cell texts back, but the column formats may not round-trip to numbers. Another is to fill a second time with the exact count, which reads the source twice. Instead, I will keep the raw values of the last fill per column. A `FillFooters(rows)` call then reruns a shared `FooterOf` on the slice of those values, and `FillData` uses the same `FooterOf` for the initial pass. `FillFooters` clears `fWarnings` first, so warnings about non-numeric values describe the page rather than the whole fill.

Laying out the footer cells has to move after the rows, probably just before `AppendFooter`. Header layout stays where it is. Both loops share the column filter on `GetRecalcColumn`, so I will put that filter in a small lambda instead of writing it twice.

The layout test in the other file checked that a row past the fit was not calculated. It should now check that only the bounded number of records were read at all, which is `SlotCount()` equal to 3 plus 5.

For the export test, I will give the footer 5 mm. That leaves 60 − 5 − 6 − 5 mm of room, which fits 8 rows of 5 mm, so 20 records fall into pages of 8, 8 and 4. Assuming record n has quantity n, the page sums are 36, 100 and 74, and the test should look for each on its page. It should also check page boundaries: Item9 and Item17 belong to the following page. In the PNG, row 8 sits at 46–51 mm and the sum at 51–56 mm under the quantity column. Nothing should be drawn below 57 mm.